The About box is now shipped in Japanese and Chinese. Its test only checks that each label is tall enough for its text. It never checks that a wrapped line stays inside the label's width, and text in these languages, having no spaces, could run off the edge and be cut. The test should catch this in every shipped language.

The test loops over every language and every named QLabel. Today it asserts only that heightForWidth at the current width fits in the label's height, and that the description ends above the separator. That is enough for German, Spanish and French, where wrapping happens at spaces. Japanese and Chinese have no spaces, so they must break between characters. If a run of text cannot be broken, a line can be wider than the label while the height check still passes, because the height check ignores width.

I'll lay the label's text out with its own fontMetrics().boundingRect. The rectangle is the label's width by QWIDGETSIZE_MAX, with Qt::TextWordWrap. I'll then expect the resulting width to be no larger than label->width(), and report the label name on failure as the other checks do. That tests the laid-out lines directly. Measuring the raw string width would fail for any long text, even text that wraps correctly.